Angles are currently judged in the drawing's raw user units, not on the page as it is rendered. When the root viewBox is stretched unequally onto the page with preserveAspectRatio="none", a line that looks nearly horizontal can be left alone, and a steep one can be judged wrongly. A nested <svg> with a viewBox but no width and height is skipped with a warning. Both should be handled as drawn, with results written back in each element's own units.

Right now Loader::Root applies the root's own transform and checks that it is invertible, but it does nothing with the root's width, height, viewBox or preserveAspectRatio. Loader::Viewport handles nested <svg> elements but refuses one without a size, with the "no width and height" warning. So a 100×100 viewBox drawn at 400×100 is judged as if it were square. A segment rising 50 over 100 counts as about 27 degrees, but on the page it is about 7 degrees and should snap. I will add a RootViewport step after OwnTransform. It records the viewport size in viewport_ so nested percentages and size-less nested viewports can fill it. When the fit is unequal, it multiplies the ctm by a y-only scale of fit.d / fit.a. I could fold in the whole fit instead, but a uniform scale does not change angles, and scaling y only keeps x in the document's units. An evenly scaled root therefore stays exactly as read. A zero or negative viewBox size, or a root whose size cannot be read as a length, leaves the ctm alone. The existing singular-transform check still runs after this step.

The helpers ViewportLength, ViewBox and Fit need to be split out of Viewport so both paths share them. The warnings test needs a new unreadable case, such as a height of "2em". The CLI test should run --mode hv and pin three cases. A 4:1 stretch snaps to "M0 35 L100 35". A 1:4 stretch turns the same line to 63 degrees and leaves it unchanged. A size-less nested viewBox snaps to "M0 1.5 L10 1.5".